Column widths are wrong for several character sets. The driver counts bytes per character the same on Firebird and InterBase, but ids 59 and 64 mean different sets on the two servers. So a Firebird WIN1256 column is treated as four bytes a character and a Firebird KOI8U column as two, when both take one. GBK, CP943C and GB18030 columns are counted at one byte a character, and their CHAR values are not trimmed at the last character. Widths and CHAR trimming should follow each set as the connected server defines it.

Today two switches decide a set's shape. CharsetBytesPerChar maps an id to a width with no notion of server kind: csUTF8 and csWin1256 share 4, and csKOI8U sits with the two-byte sets. CharsetCharScan does take IsFirebird, but only to choose the scan for csWin1256, and GetFixedChars asks IsFBServer only for that id. The two switches can therefore disagree. A Firebird WIN1256 column gets 4 bytes from the first switch but scan None from the second. The CHAR is left untrimmed, yet the width still says four bytes a character. Any id that neither switch names, such as 67, 68 and 69, falls to the default of 1 byte and no scan.

The cause is that width and scan are two facts about one row of a character-set table, kept in two places, and only one of them knows that some ids differ between Firebird and InterBase. I want one source that gives both width and scan for an id and a server kind. IBCCall::GetCharsetWidth(CharsetId, IsFirebird) returns BytesPerChar and Scan, and IBCCall::CharsetWidthNeedsServerKind says which ids depend on the kind. I could add cases to both switches and thread IsFirebird into the width switch, but the switches would drift again. Moving TCharScan into its own small header, free of client-API types, lets that table and the driver layer share the enum.

CharsetBytesPerChar keeps only the UNICODE_FSS system-column rule: a system column on a server of major version above 7 or at most 1 counts 1. Everything else comes from the table, so the function gains an IsFirebird parameter. In TGDSConnection, a small helper answers the kind. It asks IsFBServer only when CharsetWidthNeedsServerKind says the id depends on it, and otherwise answers Firebird, since both kinds agree on those ids. This keeps the round trip, and the chance of raising, to the ids that need it, as the major-version lookup already does. GetFixedChars takes its scan from the same table entry, and its early return for bytes at most 1 stays.

GB18030 needs a new scan. A lead byte of 0x81 to 0xFE starts four bytes when the next byte is a digit (0x30 to 0x39), and two bytes otherwise. CharBytes therefore has to see the byte after the lead, so it takes a pointer and the bytes left instead of a single lead. A lead in the last byte must not read past the end. With fewer than two bytes left it counts as two, and FixedCharBytes already clamps the result with min(at, Bytes). GBK joins DoubleByte and CP943C joins ShiftJis in the enum's comments. Whether the table maps them that way still needs a check there.

Other things to update: the header comment of CharsetBytesPerChar, which should describe the per-kind widths, and the GetCharsetBytesPerChar comment, which should say that IsFBServer may now be asked too. I also need to look for any other caller of the old three-argument CharsetBytesPerChar or of CharsetCharScan.

Tests should pin the widths per kind in a table:
- 59 is 1 on Firebird and 4 on InterBase.
- 64 is 1 and 2.
- 67 and 68 are 2, and 69 is 4 on both kinds.
- Unknown ids such as -1 and 71 are 1.
- The UNICODE_FSS system-column cases still hold.

A sweep over ids -1 to 71 should show that only 8, 59 and 64 need the server kind. For scans, the tests should cover:
- A GB18030 text mixing a four-byte character, a two-byte one and ASCII.
- A two-byte GB18030 character whose second byte is not a digit.
- A GB18030 lead cut off at the end.
- A Shift-JIS lead of 0x9F.
- An EUC-JP three-byte character that fills the whole value.